A client that sends its request and then shuts down its sending side, as a shell pipe into a netcat-style tool does, never gets an answer from our TCP server. As soon as the server side sees end-of-stream on an accepted connection, it tears the connection down and reports it as disconnected, even when the request data arrived in that same read. The server should deliver the request, give the application a chance to write its reply on the half-closed connection, and end the connection only if no reply was written.

Today `onReadable` reads until it would block. When `recv` returns 0 it maps that to `kDisconnected`, fires `DataAvailable` if anything arrived, and then calls `fail`. `fail` closes the descriptor and queues `Error`. So for a client that does write-then-shutdown, the request and the peer's close arrive together, and the socket is already gone by the time the application handles the data and tries to answer. The answer can't go out because the descriptor is closed.

For accepted connections I want to treat a clean EOF (`got == 0`) differently. I'll set a flag when `ServerImpl` wires up a new connection. On EOF with that flag set, I'll switch off the read notifier so a level-triggered readable-at-EOF doesn't spin. Then I queue a deferred check through `deliver`. Because `deliver` queues in order, that check runs after the `DataAvailable` event. If by then nothing has called `write` and the fd is still open, I call `fail(kDisconnected)` as before. To support this, `write` sets a `wrote` flag. Real errors (`got < 0`) and outgoing sockets keep the current immediate failure. The `keepOpenForReply` flag is never set outside the server path, so client behaviour is unchanged.

There is a timing problem with `fire`. It captures the handler `std::function` by value when the event is queued. An event can be queued before the application has attached `DataAvailable`/`Error` to a freshly accepted `TCPSocket`, and this becomes much more likely now that data and EOF can land in the very first read. The `if (handler)` check at queue time would then find the handler empty and queue nothing at all. I'll change `fire` to take a pointer-to-member of `TCPSocket` and look up `owner.*handler` when the event actually runs. Every `fire` call site then passes `&TCPSocket::Error`, `&TCPSocket::DataAvailable` or `&TCPSocket::Connected`. The `SendComplete` callback takes an argument, so it doesn't fit that signature; it goes straight through `deliver` with a lambda.

Edge cases: the reply might be written in a later turn rather than inside the `DataAvailable` handler. In that case the deferred check already closed the connection, so replies must be written synchronously from the data handler. That matches request/response use. If the application closes the socket itself first, the `fd >= 0` guard skips the extra `fail`. `deliver` for server connections already drops events for connections that are no longer registered, which covers the deferred check too. Whether the connection ends cleanly once the reply is flushed still needs a look.

Tests should cover three cases. First, a client that writes a request and calls `shutdown(SHUT_WR)` receives the server's reply. Second, a half-closed client with no reply gets a disconnect error. Third, handlers attached after accept still receive data that arrived together with EOF.